When baking with meshes matched by name, a LOW mesh's samples should land only on the HIGH meshes of its own part. Today every ray from the tracer sees every mesh in the scene. Where parts sit close together or overlap, a probe from one LOW part hits a neighbouring part's HIGH mesh first, and detail bleeds across parts. The tracer needs a way to trace a ray that sees only a chosen group of meshes, spheres included. Rays that see everything must cost no more than they do now.

Right now `intersect` sets up a `TraceContext` holding the Embree context and an optional excluded primitive. It installs `excludeCurrentPrimitive` as the filter only when there is a primitive to exclude, and leaves the filter null otherwise, so probes that start off their surface pay nothing per candidate hit. Spheres are user geometry with their own `sphereIntersect`, which checks `isExcluded` itself. Nothing in this path knows which mesh a ray belongs to or should see, so `trace` and `firstTriangle` return the nearest hit over the whole scene.

To restrict a ray to some meshes, I'll carry a sight in the context: a pointer to a table of labels indexed by geomID, plus the ray's own label. A null table means the ray sees every mesh. Rejecting unseen meshes inside the filter is the right place. Embree then carries on past a rejected hit and still finds the nearest seen surface. Filtering the result after the trace would not work, because a nearer mesh from another part would already have hidden the right one. Building a separate Embree scene per part would also work, but it multiplies build cost and memory, and it would need plumbing the tracer's users don't have. The label table lets one scene serve every part.

I'll add a second filter that tests both unseen meshes and the excluded primitive, rather than folding the label check into `excludeCurrentPrimitive`. `intersect` picks that filter when the ray has labels, the old one when there is only an excluded primitive, and none when there is neither. A ray that sees every mesh keeps exactly today's cost, which the old comment there was already careful about. `isUnseen` and the existing `isExcluded` both read the context back through one small helper instead of repeating the reinterpret_cast. Spheres don't go through the triangle filter, so `sphereIntersect` has to return early for an unseen sphere as well as an excluded one. Without that check, spheres of other parts would still block the ray.

Both `trace` and `firstTriangle` get the sight parameter and pass it through. The header declarations have to change to match, probably with a default that sees every mesh so existing callers keep compiling. On the caller side, the render context gets an optional label vector. Its `sightFrom(object)` returns an empty sight when there is no table or the object is out of its range. The high projection passes a sight into its along-normal search, which ties into the matched parts the cage code already groups by.

One edge to watch is that `isUnseen` indexes the label table by geomID with no bounds check. Whoever builds the table has to cover every geometry in the traced scene, spheres too. That deserves a look where the table is made. An excluded primitive must still be rejected when labels are present, and the combined filter handles both. It skips lanes that are already invalid, as the existing filter presumably does.

Tests should pin down several things. Two overlapping meshes with different labels: a ray labelled for the farther one passes through the nearer one and hits the farther. A sphere of another label is likewise ignored. A ray with no labels still returns the nearest hit over everything, as before. With labels set, the excluded primitive is still skipped. `firstTriangle` honours the sight within its maximum distance. For the bake, samples from a LOW part should land only on the HIGH meshes of that part even where another part is closer.